The A/B compare slot stored in a saved state reads its parameter values differently from the state itself. Values in a slot restored from an old-format project skip the product's legacy conversion that the main state gets, so switching to the other slot can land on wrong settings. The slot should be read exactly as the rest of the same tree is.

Right now CompareSlots::readFrom reads each stored slot value with its own loop. It takes the attribute as a double, falling back to the slot's current value. If the number is finite, it clamps it into 0..1, and otherwise it leaves the existing value alone. The main load path in PluginState does more. Old trees, those with PresetVersion 0, pass through processor.convertLegacyParameterValue. Values are first bounded to the float range, and non-finite numbers restore the parameter's default. So the "other" slot of an old project is read with no conversion, while the current settings in the same file are converted. The two drift apart. The LV2 factory preset export has the same kind of private copy.

I'm moving the per-parameter reading into a shared StateTree::parameterValues function. PluginState::readingFor supplies the source, the version, what preset loads keep, and the legacy conversion. readFrom then asks for a host-source reading at the version stored on the tree passed in. It uses that version, not loadedPresetVersion, because the slot was saved alongside that tree's own values. A host reading skips no parameter, so the returned values should line up with slot.values by index. I still bound the loop by both sizes. One behaviour changes: a non-finite stored value now probably yields the parameter's default instead of keeping the slot's previous value. The duplicated cmath includes and attribute identifiers go away in favour of StateTree's.

A test should load a version-0 tree whose compare slot holds values needing conversion and check that they match what the main state produces. It should also cover NaN and out-of-range slot values.